The list and the combo each keep their own copy of the same item bookkeeping. Both renumber items after an insert, move or removal. Both hand an item the owner and its index when it is added, and take the owner back from items the caller keeps. Both swap the selection between the old item and the new one, and both apply item-style attribute changes. The copies have already started to drift apart. Any fix to one, such as the guards against handlers that destroy the owner, has to be made twice. The two classes should share one implementation of this behaviour and keep behaving exactly as they do today.

Today CListUI has a private RenumberItems and a private ApplyItemStyleChange. CComboUI has its own RenumberItems, an Insert that checks the index, sets the owner and index, and undoes the owner if AddAt refuses the child, and a Remove that clears the owner when the combo does not auto-destroy. Its RemoveAll loops over the items to release them, and its SelectItem has the clear-then-select dance built around a CControlWatch. The list probably has its own versions of these paths in Insert and selection. The logic is the same in both classes. The only real difference is which container holds the items: the list's body, or the combo itself.

I'll pull these into free functions declared next to IndexAfterMove and ScrollIntoView, each taking the container that holds the items. One subtlety decides the shape. The combo overrides GetCount, GetItemAt, AddAt, Remove and SetItemIndex, and some of its overrides are callers of the helpers. So every helper must go through the CContainerUI:: qualified calls. That skips virtual dispatch, avoids recursing back into the combo's override, and matches what OwnCount and OwnItemAt did before. A virtual interface on the owner would drag both classes into a new hierarchy for no gain. A template would hide the qualification rule. Plain functions over CContainerUI& are the simplest fit.

The edge cases are about lifetime and ordering. AddListItem must refuse a null child, an index below 0 or past the count, and a child already present, and it must do so before touching the item, so an existing item keeps its index. Attaching and removing children run handlers that can destroy the owner. The helpers therefore don't touch the owner afterwards, and the caller keeps its CControlWatch around the call. SwapListSelection takes the watch explicitly because it calls into the items twice. curSel is set to -1 before the old item's Select(false) and set to index before the new item's Select(true), so an item's call back into the owner stops at once. If the new item refuses, curSel goes back to -1, but only while the owner still exists. The function returns null whenever the owner vanished. MoveListItem returns the former index, or -1, and renumbers from the smaller of the two positions, so the callers can still adjust m_curSel and m_expandedItem with IndexAfterMove.

Beyond the header, the source file gains the definitions. CListUI's SetItemIndex, Insert and attribute handling switch over, and its private RenumberItems and ApplyItemStyleChange go away. The combo's Insert, Remove, RemoveAll, SetItemIndex, SelectItem and SetAttribute switch over too, and its RenumberItems and the <algorithm> include can go. I need to check the combo's header so that declaration is dropped as well.

Tests should pin down several things for both owners. Indexes must be contiguous after an insert in the middle, after a move in each direction, and after a removal. Items the caller keeps must have no owner after Remove and RemoveAll when auto-destroy is off. Inserting a duplicate or an out-of-range child must leave its index untouched. A refused Select(true) must leave no selection. An item handler that destroys the owner during an add, remove or selection must not crash. A style attribute must still repaint or relayout, and an unknown attribute must fall through to the base class.